Resolving a user type by name scans every defined type, so compiles that define many types slow down sharply, because each new definition also checks for a duplicate name. Name lookup should stay fast at any type count. The "Too many types" limit should also allow the full 16-bit range of type indices.

FindType walks Types from index 0 and compares each RType Name with strcmp. It returns USER_TYPE_BASE plus the first match. DefineType calls FindType before every append, so defining N types costs quadratic time. I will keep a name-to-index hash map on RCompile. The keys are string_view values that point into the Name each type record owns, so no strings are copied. The map only stays correct if every place that appends to Types also inserts into it. That means DefineType, CopyParentType here, and the AddUserType helper. FreeTypes must clear the map when it deletes the records, or the keys would point into freed names.

emplace does not overwrite an existing key, so a repeated name still resolves to the first index, as the scan did. Names must not change after they are inserted. Builtin lookup stays a fallback, as before. In DefineType the limit becomes 65536 minus USER_TYPE_BASE, because a type's 16-bit index is USER_TYPE_BASE plus its position.

Tests should cover these cases:
- Indices for both defined and copied parent types resolve correctly.
- A duplicate definition is rejected.
- Lookup fails after FreeTypes.
- The count at the exact limit is handled correctly.